The C++ sources do not match the project's formatting style. One-line function bodies such as the `logger()` helpers and small forwarding methods are packed onto a single line, and some long calls are wrapped inconsistently. The code should be reformatted to one consistent style so future edits produce clean, reviewable changes.

In this session file, `logger()`, `isFinal`, `_sendStatsCommand` and `_sendCancelCommand` each sit on one line with the body inside the braces. Other sources do the same with their `logger()` helpers, and a few have long expressions wrapped at odd points. This points to a formatter setting that allows short functions on a single line. Files are not all formatted the same way, so the result is uneven. I want every function body expanded onto its own lines and the files re-run through the formatter, rather than hand-editing only the files I happen to touch.

Nothing here should change behaviour. `isFinal` still checks only for idle or error. The two send methods still pass `commandDescriptor_.number()` to `CmdPipeWriter`. Include order and constructor initializer lists in other files may shift in the same pass. The build is the main check, and existing tests should pass unchanged because no logic moves.